The link tests in this file, and several other test files, do not match the project's formatter settings. Many lines run past the configured line limit, and wrapping is inconsistent from one file to the next. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real change, which makes review harder. The test sources should be in the layout the formatter produces, so that a format check over them reports nothing. No test may change what it checks or how it behaves.

This file drives a `Link` over simulated meters. It has helpers such as `pacedMeter`, `Received::wait`, `openPort` and the `NotingPort` subclass, followed by slots that exercise download, upload, clear, and stopping while an exchange is blocked. The logic is fine. The problem is layout: several statements sit on one very long line. Examples are the `make_unique<SimulatedPort>` call with its `MeterTiming{true, std::chrono::milliseconds(30)}`, the one-line body of `Received::wait`, the `NotingPort` constructor's initializer list, and the `QVERIFY2(took < kStopBoundMs, ...)` message. These run past the line limit the formatter is probably configured with, so running the formatter rewrites them.

The cause is probably that these files were written, or last formatted, under different settings. The sibling test files show the same drift. They have single-statement `if` bodies on their own line where the formatter wants them joined, short free functions like `noon()` and `tankNine()` written on one line where it wants them expanded, and `QTest::newRow` chains that it lays out one operand per line. I am not hand-tuning anything. I am letting the formatter decide every break and committing its output for all the affected test files together, so the tree converges on one style and later diffs stay clean.

I could hand-wrap only the worst lines, or add format-off markers around awkward spots such as the `QTest::newRow` tables. Hand wrapping would not match what the tool produces, so the next person to run it would see churn again. Suppression markers would keep the check green but leave the layout inconsistent. I would rather accept the tool's choices, even where they look odd.

A few spots need a look after formatting because reflowing could move meaning or comments. The `std::make_unique<Link>` call takes a lambda and ends with the trailing comment `// production bounds`. That comment has to stay attached to the closing of that call, so it still says this `Link` uses the default bounds and not `shortBounds()`. The `&&` chain in `openPort` must keep its order, because `opened.wait()` has to run before `opened.status.ok()` and `link.isPortOpen()` are read. The wrapped `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls are macros. Breaking lines inside their arguments is harmless, but the arguments themselves must not change. The inline destructor `~NotingPort() override` can stay on one line if the formatter allows that for in-class bodies.

Nothing outside the tests should need to change. The production sources are not part of this, and I will not touch any logic, timeout or string. The 10000 ms in `Received::wait`, the 30 ms paced timing, the fault specs like `AU:3:close` and `AU:1:silent`, and the message text in the stop-bound check all stay exactly as they are. If the formatter configuration itself needs an update to produce this layout, that belongs with the same change, but I will confirm that first rather than assume it.

For verification, there is no new behaviour to pin down, so the existing tests are the check. Every test in these files should build and pass exactly as before, with the same rows and the same outcomes. That includes the stop test, which asserts that the port is destroyed off the calling thread and within `kStopBoundMs`. Beyond that, running the formatter in check mode over the test directory should report no differences, which is the point of the task.